When the STB simulator serves a request for db.dat, it loads the file in a way that is slow for large databases, and it does not notice a read that fails or comes up short. It still starts the upload in that case. The file should be read efficiently, and the request should be refused if the file cannot be read completely.

Right now HeaderWrite opens db.dat from m_options.strDir and fills m_upload through a pair of istreambuf_iterators. That pulls the file in one character at a time and may reallocate the vector repeatedly as it grows. The only failure check is on opening the file. If the read breaks partway, m_upload ends up with whatever was consumed, and the code still sets m_bUploadActive, so the client would get a truncated database with no sign of an error. I'll open the file at the end with ios::ate, take the size from tellg, and seek back to the start. Then I'll size m_upload once and fill it with a single read. If that read fails, HeaderWrite returns the existing refused reply.

tellg can return -1, so I clamp the size to zero before resizing. For an empty file, reading zero bytes should succeed, and the upload stays empty exactly as it is today. With the iterator approach gone, the <iterator> include is no longer needed. A test should confirm two things: that the uploaded bytes match db.dat byte for byte, including an empty file, and that a missing file is still refused.